The two routines that build a cdrom tree from the read header set, crp_cdrom_build and dg_cdrom_build, each carry their own copy of the same setup: reset or create the tree, set the data-set count and the name, then allocate, link and number each DG_DR. The copies already drift apart, one numbering from i + 1 and the other from i. Both should share one setup so they stay consistent.

Right now crp_cdrom_build either creates a tree with dg_cdrom_new or frees the old data sets with dg_dr_free. It copies NOF into dr_count and URF into the name. Then, for each fdr, it allocates a DG_DR, links it through a DG_DR** cursor and sets its number, reporting "Memory allocation for the coverage failed!" when allocation fails. dg_cdrom_build does the same with a loop that runs from 0 and sets number to i + 1. I am moving the tree start into dg_cdrom_begin and the allocate-link-number step into dg_cdrom_append. The latter takes the cursor as DG_DR***, so it can move the caller's link onward. It returns null after the message, and the caller then frees the whole tree. I also put both loops on a common 1-based form.

I am not folding the two builders into one, because their per-DR fill step differs. One calls init_dr with fdr. The other calls dg_dr_build with fdr and gen, and walks gen as well. I am only merging the shared frame. Both declarations go into the header next to dg_cdrom_build. For tests: both builders should give the same numbering, 1 through NOF, and the same dr_count and name. A tree passed in should be emptied and reused. An allocation failure partway through should free the tree and return null.